DBManager has grown into one wide class. Appearance settings, dates and icon, structure, records and calculations all sit side by side as flat getters on the store. Callers should reach each area through its own part of the store, so readers can see which area a call touches and each area can be kept on its own. Behaviour must not change.

This reader fills a listing entry and a tile look. It calls db.getDates() for the created and edited stamps, and db.getBackgroundMode() and db.getBackgroundColor() for the background. It also holds a DBManager::LayoutReads guard so that both background reads share one connection. Those flat members are being moved off DBManager into per-area parts. Dates come through datesAndIcon(). Background, fonts, colours and the LayoutReads guard now belong to AppearanceStore, which is reached through appearance(). So every call site has to go through the matching accessor. Keeping forwarding wrappers on DBManager would save the edits but would keep the wide surface that this work is meant to remove.

The guard has to be built on the same AppearanceStore object that the getters use. Otherwise the single-connection comment would no longer be true. That probably relies on appearance() handing back the same object each time, which I still need to check. The fallbacks stay as they are: dates.value(0, -1) and dates.value(1, -1). The same rewrite also has to reach TileLookReader, RecordFormController and the appearance tests. A test should check that the getters still fall back correctly, both inside and outside one LayoutReads, now reached through appearance(). It should also check that the listing's dates stay at -1 when the bundle fails to open.